RowsToSRGB and CmykToSRGB each keep a LittleCMS transform and the context it was made in as two loose pointers. Each class separately hands them over, silences the context's error messages and deletes both in its destructor. That duplicated ownership is easy to get wrong. A new converter could forget the teardown, delete in the wrong order, or leave the error handler pointing somewhere. I want one shared way to hold that pair. It should free the transform before its context, stop logging once the converter is built, and keep both classes non-copyable. Behaviour should otherwise stay the same.

Today, when RowsToSRGB::Create falls back to a full LittleCMS transform, it resets the check and the profile. It then moves the transform and the context out of their wrappers into raw `void*` members, `transform_` and `context_`, and clears the context's log error handler so later messages go nowhere. CmykToSRGB::Create does the same steps in a slightly different order: it releases the transform before resetting the profile. Both destructors delete the transform if set and then the context if set. Both Row functions cast `transform_` back to cmsHTRANSFORM. The same rule, that the transform lives in the context and the context must outlive it, is spelled out twice, with a comment in each Create.

The members are plain `void*` because the header probably avoids pulling in lcms2.h. That is likely why the existing Context and Transform wrappers cannot simply become members. The cleanest fix is a small header-level class, KeptTransform, that holds the two `void*` pointers. Its out-of-line destructor deletes the transform first and then the context. I delete its copy operations so neither converter can end up freeing the handles twice. I could have used two unique_ptrs with custom deleters. But then the teardown order would depend on the order the members are declared, and the header would still need the deleter types. An explicit destructor states the order outright, which is the one rule that matters here.

The hand-over also moves into one place, a file-local Keep function. It takes the target, the Context and the Transform, releases both into the target, and then sets the context's log error handler to null. Both Create functions call it after resetting the profile, so CmykToSRGB now drops its profile before the transform is released instead of after. Both handles are released together, and in any case the context's handler is silenced only after construction, so failures during construction still report through `problem` as before. The comments move onto Keep and onto KeptTransform.

Edge cases: a RowsToSRGB that uses the gray level table or the matrix shaper never calls Keep, so its `lcms_` keeps both pointers null. The destructor's null checks make that a no-op, just as the old destructors did. Row still picks the transform only on the final branch, so an empty member is never passed to cmsDoTransform. If Create returns early (for example when MakeTransform fails), the Context and Transform wrappers still own everything, and nothing has been moved into the half-built object.

Elsewhere, the header swaps `context_` and `transform_` for one `lcms_` member in both classes and drops the stale comment about `context_`. Both destructors become `= default`, but they stay defined out of line in this file. That is probably still needed where a member is a unique_ptr to the incomplete MatrixShaperToSRGB. Both Row functions read `lcms_.transform`. I should also check that nothing else in the project touches the old member names.

A test should cover each converter path: gray, matrix-shaper and full-LittleCMS RGB with and without alpha, plus CMYK plain and inverted. It should build each one, convert a few rows, compare the output with what the same profiles produced before, and destroy the objects. That checks the output is unchanged and that teardown works both when the member is empty and when it is filled. Running it under a leak or address checker would confirm that each transform and context is freed exactly once, transform first.